When tests run a program under a pseudo-terminal, input the harness sends right after starting the child can be echoed back into the captured output, which makes results flaky. Tests that stop programs with SIGQUIT also leave core files lying around. Runs should capture only what the program writes, and should leave no core dumps.

Today SimProcess opens the pty master, forks, and only then does the child call make_plain_terminal on the slave, after setsid, open and TIOCSCTTY. The parent can write to the master before the child has switched off echo and canonical mode. Anything sent in that window is echoed by the line discipline and lands in the output we compare. Configuring the terminal in the parent on the master, right after ptsname and before fork, closes that window. Termios settings belong to the pty pair, so setting them through the master should hold for the slave. I probably need to confirm make_plain_terminal takes any fd and has no child-only assumptions.

Separately, some tests end programs with SIGQUIT, which dumps core by default. In the child, before exec, I set RLIMIT_CORE to zero for both soft and hard limits. That covers both the pty and pipe paths. Tests should check that input sent immediately after spawn is not echoed, and that SIGQUIT leaves no core file.